When PATH is already close to the system's size limit, the runtime's bin directory must still be added to PATH, and added whole. Without it the runtime may fail to find its own libraries. The old PATH entries should give way to make room for it.

The existing helper `pathWithLibraries` already handles an oversized PATH: it keeps the library directories and as many leading whole entries of the old PATH as fit under `kPathValueLimit`, and it marks the result as shortened. The runtime search then appends ";" and the runtime's bin directory, probably with no size check. Whatever caused the overflow can therefore still push the bin directory past the limit. I want a second function, declared next to the first, that takes the path and the directory. If ";" plus the directory fits, it simply appends them. If not, it reserves room for that tail and reuses `pathWithLibraries` with no library directories, so old entries are dropped whole from the end in the same way.

There is an edge case to handle. If the limit is smaller than the tail, the room is clamped to zero rather than underflowing. When nothing fits, the value becomes just ";" plus the directory. The unit test should pin down three cases: the plain append, a tight limit that drops "C:\b" and sets `shortened`, and a limit where only ";D:\jre\bin" survives. The native-library integration test should check that PATH at VM creation stays within 32761 characters, ends with the bin directory, and is otherwise a prefix of the stored value.